When a substring check fails in these CLI tests, such as the autoreg output, the people lookup, the "no people files" error or the help text, the failure message is useless. It reports only that some position differs from std::string::npos. It never shows the text that was searched or the fragment that was expected. Whoever is debugging has to rerun and print the output by hand. I want every "contains" and "does not contain" check here to report the actual output and the wanted fragment when it fails, in line with the other test files in the suite.

Today the tests check for text by comparing std::string::find against std::string::npos. They use EXPECT_NE when the fragment must be present, as with "EVANS" in the US autoreg run, the "\nid=" line from the people lookup, and the three command lines in --help. They use EXPECT_EQ when it must be absent, as with "DUB" in the US run. If one fails, gtest prints two size_t values, one of them npos. It shows neither the output string nor the fragment, so the failure tells you almost nothing.

gmock's HasSubstr matcher used with EXPECT_THAT fixes this. On failure it prints the value being tested and describes the match as a substring check on the expected text. The "must not contain" cases become Not(HasSubstr(...)), which keeps the same meaning and still gives a readable message. I could instead stream the output into each assertion with <<, and two tests elsewhere already do that on top of the matcher. But that has to be repeated at every site and still leaves the expectation unnamed. The matcher says what the check means, so I am adopting it here and in the other CLI, outside-reader and document tests that use the same find/npos pattern.

The edge cases come down to preserving meaning exactly. The "no people files" message ends in a newline, and the people lookup fragment is wrapped in newlines. Those characters have to stay inside the HasSubstr argument so the match stays just as strict. Checks that compare whole outputs with EXPECT_EQ, such as the exact Canada row and the empty stdout on refusal, are already informative, so I leave them alone. Each converted file needs gmock/gmock.h included next to gtest/gtest.h. The test targets probably also need to link gmock, and the build files still need a look to confirm the library is available to them. For long help lines I will wrap the HasSubstr argument onto its own line to keep the formatting width.

Nothing in the behaviour under test changes. The assertions should pass and fail on exactly the same outputs as before. I will check this by running the suite and confirming it is still green. I also want to break one expectation on purpose, briefly, to see that the new message prints the real output and the expected substring.